When a host or user picks a factory program, its values sometimes fail to reach the processor, or reach it without the host being told. This happens with no VST3 edit controller, and while the host's transport plays. Parameters must be matched by their IDs, never by their titles.

Today `setCurrentProgram` builds a fresh `HostController` on every call. It looks up the edit controller and a name-to-ID map each time, on whatever thread the call arrives on. For each preset value it tries `setAsHost` and falls back to `setValueNotifyingHost` when that returns false. Matching by titles is fragile. Doing the lookup per call also ties it to the caller's thread, not the thread where the host makes its controller calls. I'll make `hostController` a member of `VectorProcessor`, built with the processor, and move the include into the processor header. That way it is created on the host's factory thread and can remember that thread. I'd rather not keep rebuilding it locally and patch the lookup, because the thread is only known at construction time.

The fallback stays in place. `setAsHost` should return false in two cases. One is when there is no controller (another format, or no host). The other is when JUCE's controller holds values back because the transport is playing. In both cases the processor sets the value itself and notifies the host. Tests should pin several things down. Each parameter's VST3 ID must match what the program hook uses. With no controller, choosing a program must land every preset value and fire a parameter-changed listener call per parameter. With the test host reporting a playing transport, the program must still apply.